The document window's public members still carry their old naming. Actions are called actDeviceColours and actPlay, widgets tbPlay, popFrames, lvFrames and imgPreview, and handlers actAddExecute, actSaveKBMExecute and tmrIntervalTimer. The add-picture dialog uses btnApply and btnCancel. These names say what kind of control a member is rather than what it does, and they don't match the Qt-style naming used elsewhere. Tests and callers have to be written against them. I want descriptive, consistently cased names across the editor's window and dialogs, with behaviour unchanged, and the device-colours test should keep passing against the new names.

The document window currently exposes its actions, widgets and slots under type-prefixed names. The device-colours action is actDeviceColours. It sits on the toolbar tbPlay and in the popup menu popFrames. The preview widget is imgPreview, and commands run through methods such as actAddExecute, actSaveKBMExecute, actPlayExecute, actStopExecute and tmrIntervalTimer. The AddPictureDialog has btnApply and btnCancel. I am renaming all of these to say what they are for. The scope is wider than this one test file: the window's own implementation is being renamed at the same time. BeginBusy becomes beginBusy, lvFrames becomes frameList, tmrInterval becomes playbackTimer, and the constructor parameters NewFile and ChooseDevice become lowercase.

This test file only consumes those names, so its part of the job is mechanical. previewColour reads the centre pixel from frameView instead of imgPreview. addColour clicks applyButton and calls addPicture(). The first test checks the text, checkability, initial state and enabled state of deviceColoursAction, and that it belongs to playToolBar and frameMenu. The save step calls save(). Playback goes through play(), playbackStep() and stop(). The dialog test clicks cancelButton.

I am not adding compatibility aliases for the old names. Keeping both sets would leave two vocabularies in the class and defeat the purpose of the cleanup. Tests are the main external users, so updating them in the same change is cheaper than maintaining shims.

I have to watch that the mapping stays one-to-one and keeps its meaning. actSaveKBMExecute maps to save(), not saveAs(). The undo test uses saveAs() separately for actSaveKBMAsExecute, so the two must stay distinct. tmrIntervalTimer turns into playbackStep(), which the playback test calls directly to advance one frame. The new name must still refer to the slot that advances the counter and updates the preview; it must not start or stop the timer. The new addPicture() method on the window shares its name with the addPicture helper in the undo test fixture. That helper takes a window and an id, so the two don't clash, but the similarity is worth noting. Some names, such as CreateActions, FileName and Saved, keep their capitalisation for now. I will probably tidy them later and avoid half-renaming them here.

Other test files also need updating to compile: the undo test, with typeBox, intervalField, okButton, moveUp, moveDown, removeSelectedFrames, undoAction and redoAction, and the add test, with frameList, playAction, saveAction, saveAsAction, moveUpAction, moveDownAction, removeAction and exportAction. The header declarations, the UI setup in the window's constructor path, and the dialogs' member declarations must change in step. Anything that still uses the old names, such as other callers or signal connections, needs a search before I'm done.

The tests themselves should pin down that nothing behaves differently. The device-colours action still starts unchecked and enabled, and it still appears on both the play toolbar and the frame menu. Toggling it changes only the preview and leaves the frame pixels alone. A loaded file already shows device colours. The add-picture dialog inherits the toggle state. Playback shows device colours step by step and wraps around after the last frame. If all of these keep passing unchanged apart from the identifiers, the rename has altered no behaviour.